The picture size limit counts samples as if each took one byte, but a 16-bit picture is decoded whole at 16 bits before it is scaled down, so it takes twice the memory. A 16384 × 16384 16-bit RGB or RGBA PNG is accepted from its header today even though decoding it needs 1.5 or 2 GiB. 16-bit pictures should be judged by the bytes their samples actually take, refused from the header with a reason that says they are 16-bit, and refused before any pixel memory is taken. Pictures that truly fit should still load.

Today `within_limits` takes the format, width, height and channel count. It refuses a picture when w·h·c is over `kMaxPictureSamples`, and the message reads "channels: more than 1 GiB of samples". `picture_info` calls it before it asks stb whether the file is 16-bit. `decode_picture` calls it again on the size the decoder reports. Neither call knows the depth, yet the 16-bit path decodes at two bytes per sample and only then reduces to 8 bits. So the limit, which is meant to hold before any pixel memory is taken, lets through up to twice its budget.

I'll give `within_limits` a `sixteen_bit` flag and multiply the product by 2 when it is set. It stays in `std::int64_t`, so the extra factor can't overflow at the largest allowed side. I'd rather count bytes than tighten the constant for every file, because 8-bit pictures at exactly the limit should keep loading. `picture_info` has to find out whether the file is 16-bit before the check, and then reuse that answer when it fills `info`. `decode_picture` passes `info.sixteen_bit` through. The message for the 16-bit case should say "16-bit channels" so the reason is clear. The header comment that describes the limits needs the same note.

The test should use header-only PNGs at 16384 on a side, right at the boundary. 8-bit RGBA and 16-bit grey-and-alpha both come to exactly 1 GiB and must be allowed, since the check is strictly greater-than. 16-bit grey at 512 MiB is well inside the limit. 16-bit RGB and RGBA must be refused with the new message text. For the refused cases, `decode_picture` must fail and leave the output image untouched, which shows the refusal happens before decoding. For the allowed cases, the width, channels and 16-bit flag should be checked.